When a race day is opened, the paid result should show: the winning combination marked red in the preview's odds table and its payout in the bet table. Results and payouts tracked for a previously loaded day must not leak into the newly opened one.

Right now `days_.on_load_begins` only calls `auto_.DayLoadBegins()`. Nothing resets the loss tracker when a new day starts loading. When the load finishes, `on_day_loaded` calls `loss_.FollowDay(loaded_day.DatList)`. Meanwhile `loss_.DatList` still holds whatever it had before. That is probably the previous day's entries, so the payout lookup for the new day works from stale data, and the paid bracket never gets its red cell or its payout figure.

I'll empty `loss_.DatList` at the moment the load begins, before notifying `auto_`. That way nothing that runs during the load, including the auto operation, sees the old day's list. I could instead clear inside `FollowDay`, but that would change what that call means, and it may have other callers, which I still need to check. One case to watch: if a load is abandoned, the list stays empty until the next day loads.

The preview test should store a bracket payout of 820 for the 1–3 combination, then open the day and check three things:
- the paid cell (2,1) of `StringGrid2` is red;
- its neighbour (1,1) stays white;
- the bet table shows 820 in column 11.